Coarse CAD tessellations, whose triangles are far longer than a quad edge, remesh badly. The field is solved on triangles the quads cannot follow, so large singular regions and many irregular vertices appear. Feature lines the quads fail to keep are also delivered without any notice. I want three things. Overly long triangles should be refined before the field is solved. When the quads drop an input feature line, the existing mending rounds should try to recover it. Every line still lost at delivery should get its own warning naming the line and where it strays, so users know what was lost.

Today `remesh` goes straight from the loaded mesh to stage 1. That stage either uses `mesh0`, `fl0` and `ff0` as they are, or runs `subdivide_with_fl` near feature lines and the boundary. Nothing looks at how long a triangle is compared with the quad edge its frame implies. On a coarse CAD tessellation, one triangle can span several quads, and the field solved there is too coarse for the quads to follow. By the time extraction runs, that damage is already done.

I plan a stage 1a, `refine_long_faces`. It measures each face's longest edge in quad-edge units with `longest_frame_edges` and flags faces longer than `coarse_refine`, default 2.0. It then subdivides only the flagged faces until their edges are below `coarse_refine_thres`, default 0.3. For the subdivision it calls a new `subdivide_faces` wrapper around `subdivide_region`, so the children keep the parent's frame and the feature edges are carried over. Refining everything uniformly would be simpler, but it would inflate meshes that are already fine. Flagging only long faces leaves those meshes alone. A `coarse_refine` of 0 or less turns the stage off. A threshold that is not above 0 and below `coarse_refine` is reported as an error and fails the run with code 1. A subdivision or mesh-creation failure returns 61, the same code as the existing subdivision failure.

The stage has knock-on effects in `remesh`. When no face is flagged, `fine` stays empty and everything falls back to `mesh0`. Otherwise `base`, `base_fl` and `base_ff` feed stage 1. The no-refine branch has to hand back `fine` when it exists. The `same_mesh` shortcut must now compare against `base`, so an unchanged result points at `fine` or `mesh0` rather than at a copy. `mesh0` and `fl0` stay the references for mending and delivery.

For lost lines, `fold_round` today only collects folded-quad places and non-manifold places. Its `fold_place` records this with a `folded` bool. I'll replace that bool with a `place_kind` enum plus a line number. After a sound pass, each line reported by `lost_feature_lines` adds one place at the vertex where it strays farthest from the quads' lines. I'm choosing that single vertex over halving frames along the whole line.

Sorting now goes through `place_before`, which orders by vertex and then by kind, so folded places come first at a shared vertex. Within folded places the lower scaled Jacobian comes first; within lost lines the lower line number does. This matters for `fold_places`, where `std::unique` keeps the first place at each vertex, and for the message lookup in `plan_fold_mending`. Rounds now start even when no quad is folded but lines are lost, and the messages distinguish the three cases. The kept result is the one with the fewest folded quads, then the fewest lost lines, so `sound_result` gains a `lost` count. At delivery, `warn_lost_lines` prints one `-- [ WARNING ] feature line` message to stderr for each line the final quads still lose.

The test should add the coarse cases part, dragknob and pipe at k 1, each required to keep every line. For all cases it should check that the number of warning messages equals `feature_lines` minus `feature_lines_kept` from the run summary. I still need to confirm that the summary writer reports those two fields consistently with `lost_feature_lines`.